Claiming a paymail alias on the platform host reports failure only as free text, where empty text means success. Callers cannot tell bad input from an unreachable host or a host that said no, so they cannot decide whether to retry or to show the user the host's reason. The claim calls should report a typed failure while keeping the host's reason as the message.

Today ClaimOnHost returns a std::string. It is empty on success. Otherwise it holds "need alias and pubkey", "identity pubkey mismatch", the signing failure's message, the host's "error" field, the transport error, or "paymail host refused". ClaimOnHostOnce passes that string through and records the claim in the memo only when the string is empty. Every failure looks the same to a caller. The codebase already uses base::Result with an ErrorKind (ClaimWalletOnHost's neighbour UseAsProcessWallet returns one), so I switch both functions to base::Result<void> and do not invent a status enum.

The failure kinds map as follows. A missing alias or key is Invalid, and so is a signature whose public key differs from the requested one. A signing failure keeps signature.kind(), and its empty-message fallback text stays. A host "error" field is Refused. With no such field, reply.status of zero means the host was never reached, which is Unavailable; any other status is Refused. ClaimOnHostOnce still counts a claim with nothing to claim, and a claim the memo already holds, as success, and it stores a claim in the memo only on ok(). The header includes base/result.h. ClaimWalletOnHost and callers that compared against "" probably need updating. Tests should check the message and kind of each invalid case and each refusal, and check that the memo still sends each claim once.